In History Channel Function Entry, a function whose instrument is unplugged opens with an empty channel choice. That part works. The trouble starts when the instrument is plugged back in while the form is still open. The channel lists do not follow device changes, so the function does not get its instrument back, and OK can refuse it or move it to a different channel. That happens whether one instrument comes back or all of them went and return one by one.

What I want:
- Each channel list follows unplugs and replugs while the form is open.
- A returning instrument is chosen again.
- OK keeps every function on its own instrument.
- A refusal with no instrument present no longer suggests one as an example.

Today ShowFunctionTab clears the four channel combo boxes and refills each with the channel names. It takes one snapshot, channelItems, of the instruments behind the items. It then selects channelOfFunction(tab) in every box, which is -1 when the function's instrument is away. Nothing afterwards reacts to a device change while the form is shown. The lists stay as they were filled, and the snapshot knows nothing about the instrument that was missing when the tab came up. ValidateHistoryFunctionTab patches around this. It checks channelItems.channelNow for a chosen row. For an empty choice it falls back to functionInstruments[tab] to name the instrument that went, but only if channelOfFunction(tab) is still negative. If the instrument has meanwhile returned, the box is still empty. The user has nothing sensible to pick, and the function ends up refused or placed on whatever channel gets chosen.

The cause is that the form keeps no memory, per list, of which instrument an item, or an empty choice, stands for, and it has no way to refresh that memory. One shared snapshot also cannot serve four boxes that can each be on a different row.

I give each of the four boxes its own core::ChosenInstrument, reached through a small channelBoxes()/choiceOf() pair so every loop names the same four boxes. When the tab is shown, each box is relisted with core::ListChannelNames. Its choice then takes the function's away instrument: the serial and name from functionInstruments, but only when channelOfFunction is negative, otherwise nothing. I add a ShowDevicesAnew that does nothing while the form is hidden. Otherwise, for each box it asks its choice to follow the current row to the channel that instrument has now, relists the names, and selects that channel. ChosenInstrument::follow handles both directions. A chosen row whose instrument went becomes an empty choice that remembers the serial and name. An empty choice whose remembered serial reappears becomes that channel again. The alternative of extending the old channelItems/functionInstruments special cases inside the validator would still leave the visible list stale, so I'm not doing that. Whatever calls ShowDevicesAnew on a device change still needs hooking up, probably next to where other held forms are told about device changes.

Validation then becomes simple. For a box that is in use I ask choiceOf(channel).channelForCommand with channelIndex(channel) + 1. For an empty choice, that tells the user about the remembered instrument by name, or the generic message if there is none, and returns -1. For a row it defers to the item snapshot. An index at or beyond g.NrOfChannels is still refused with TellChannelNotAvailable. The generic message no longer offers ChannelNames[0] blindly. It names the first channel that has a device, and offers no example when none does.

Edge cases:
- Every instrument unplugged one by one and replugged in another order: the remembered serial must still find the right channel, not an index.
- The last instrument gone: its channel stays listed without a device, so a chosen row there must still be refused.
- The hidden-form guard: follow must not run against stale rows after the form closes.

Tests, for four instruments with F1 to F4 set one per channel:
- Reopen the form, unplug Right, and check that F2's tab shows index -1.
- Replug Right, either alone or after all four went and returned in mixed order, and expect the list to read Left, Right, Third, Fourth with "Right channel" current.
- After OK and reloading the settings, each function's Channel should equal its own index.
- With a single instrument unplugged while the form is open, the refusal should not invite that vanished instrument as an example.